The update maker builds deltas against one old game folder only. Players, though, are often on different earlier releases, so a single update cannot bring them all to the new version. I want to pass several old game folders at once, each optionally named with --label, and get one update that works for any of them. A changed file should carry a delta from each distinct old content it has across those versions. If any version lacks the file, or any delta is not worth it, the file should travel whole. An update made from a single old version should come out exactly as it does today.

Today MakeDeltas takes one FolderRead and folder for the old game. It orders the candidate replaced files largest first. For each one it starts the encoder from the old file to the new one and hashes both files while the encoder runs. It rejects the delta when the output is more than half the new file, and stops keeping deltas once DeltaCountLimit is reached. Each encoding is written as encoding-i, where i is the file's index among the plan's replaced files. That works only because every file yields at most one delta. At the end the kept deltas are sorted by plan order and renamed to their numbered names, and Manifest writes six tab-separated columns.

To serve several versions, I'll change the signature to take a vector of old versions, each with its folder, its read and its Shift-JIS name. olds[0] is the version the plan was made from, so its file index still comes from file.oldSource. For each later version I build a map from the folded relative name to the entry index, skipping directories, so a file is found regardless of letter case. If any version lacks the file, it travels whole with a reason naming that version. It cannot be patched for those players, so partial deltas would be useless.

One file can now have several lines, so I'll keep one delta per distinct old content rather than one per version. For a later version I hash its file first, and the new file once. If the content already equals the new one, I skip it. If it matches a line already made for this file by size and SHA-256, I add the version to that line's from list and encode nothing. Version 0 is skipped when FirstHasNew says its content is already new; I still need to check that helper's exact meaning. With a single version, nothing is hashed up front, so the hashes still overlap the encoder as before. The count limit now counts kept lines plus this file's pending lines. Any failure, whether the limit or a delta over half the file, removes every encoding made for the file and sends it whole, recording the first line's old size or 0.

Naming by replaced index no longer works. I'll use a running counter for the encoding names, keep each line's temporary name in its file field, and rename from that field. The sorts must become stable_sort, so that one file's lines stay in version order after sorting by plan index. When there is more than one version, each line's label joins its versions' names. Manifest adds a versions header and column only when the first delta has a label, so single-version output stays byte-for-byte the same.

Several other places change with this. The header needs the new struct and signature. The command line needs to accept more OLD_GAME folders and --label, and the caller needs to build the vector. The report should count each replaced file's new size once in the savings and show the versions in text and JSON. The runtime side that reads deltas.txt must accept several lines for one path and the extra column; that still needs a look.

Tests should cover several cases. Two versions with identical content should give one line labelled with both names. A version whose file already matches the new one gets no line. A version missing the file makes it whole. A delta over half the file from any one version sends the file whole and leaves no stray encodings. Numbering should follow plan order, then version order. The count limit applies to lines rather than files. An update from a single old version should keep the old six-column manifest exactly.